Converting between UTF-8 and our UTF-16 text, and lower-casing text, are done for nearly every name we handle, and almost all of those names are plain ASCII. The conversions grow their output one character at a time, and lower-casing always copies and goes through the general character mapping even for plain letters. The work should be cheaper, especially for ASCII, with identical results. That includes how broken sequences and lone surrogates are replaced. Callers that already own a string should also have a way to lower-case it without making a copy.

Today FromUtf8 reserves s.size() units and then appends through push_back, once per ASCII byte and once or twice per decoded sequence. ToUtf8 reserves only t.size() bytes, so any non-ASCII text can still reallocate, and it appends one byte at a time. LowerText copies its input and calls LowerChar on every unit. None of this is wrong. It is simply more work than the common input needs, and these routines run on nearly every name.

For FromUtf8 I add an ASCII-only pre-check: if every byte, read as unsigned char, is below 0x80, I build the Text straight from the byte range. The unsigned cast matters, because with a signed char the high bytes would be negative, pass a naive comparison, and get widened wrongly. For other input I size the output to s.size() up front, write through a pointer, and resize to the real length at the end. The bound holds because each decoded unit consumes at least one byte, and the only case that writes two units is a code point at or above 0x10000, which needs four bytes. I still need to look over the validation block to confirm that a replacement character never consumes zero bytes. The overlong test expects one replacement per byte, which suggests it doesn't. ASCII bytes inside mixed text get the same treatment in an early branch.

ToUtf8 uses the same pattern with 3 * t.size() bytes. A single unit produces at most three bytes, and that includes a lone surrogate, which becomes U+FFFD. A valid surrogate pair is two units and produces four bytes, well under the six reserved for it. ASCII units are written before the surrogate test, which is harmless because no ASCII value falls in the surrogate range. I considered just raising the reserve and keeping push_back. That still pays a capacity check on every byte, and sizing once then trimming once is simple enough when the bound is this easy to argue.

For lower-casing I add an in-place routine and declare it in the header next to LowerText. LowerText becomes a copy followed by that call. Inside, units below 0x80 are handled inline: A through Z shift by 32, and everything else in ASCII stays as it is. Units from 0x80 up still go through LowerChar. This is only correct if LowerChar treats ASCII exactly that way, so I need to re-read it. Its test name says it maps Latin letters only, which fits. An in-place version lets callers that build a Text and then lower-case it skip the second allocation. Moving those callers over is a separate look through the code.

The file probably needs <algorithm> for std::all_of, so I should check its includes. The behaviour for broken input must not move. The existing cases with a truncated "a\xC3" and an overlong three-byte sequence pin that down for FromUtf8.

For tests, I add a plain ASCII name such as "Program 12.lnk" so the new fast path in FromUtf8 is exercised on its own. I also add a ToUtf8 case with an unpaired high surrogate between two letters, which must come out as EF BF BD between them. That checks both the replacement and that the final resize keeps the trailing byte. The existing round-trip test covers the mixed paths in both directions.